When a second copy of Vellumora starts, it talks to the running one over a local socket and asks it to bring its window forward. Today a client that connects and keeps sending without ever ending its line is probably kept and buffered by the running program, so its memory can grow with whatever is sent. It should instead drop such a client once the message is clearly longer than any real request, hold none of that data, and go on answering the next proper request, restoring a minimized window as usual.

The instance server listens on the socket given by InstanceSocketPath and, on a request, raises the window handed to SetWindow. Requests are short lines. As far as I can tell, the server keeps reading until it sees a line end and sets no limit on what it accepts before then. That still needs a check in the server code. A peer that never sends the terminator would then make the running program hold everything it sends, and the connection would stay open for as long as the peer likes.

The fix I want is a cap tied to a short request's size: once a connection has sent more than that without a line end, the server discards what it has and closes the socket. A timeout alone would still let a fast sender push a lot of data before it fired. Reading everything and then checking the length has the same problem. Closing, rather than just ignoring further bytes, also matters for the test, because the sender then sees EPIPE or ECONNRESET instead of a send that blocks forever. The server has to keep working afterwards, since a bad client must not stop the next real request from being answered.

The test needs a raw client, because AskRunningInstance always sends a proper request. SendWithoutLineEnd opens an AF_UNIX stream socket to the instance path and sends 1 MiB chunks of 'x' with MSG_NOSIGNAL until a 128 MiB limit or an error. It sets SO_SNDTIMEO to five seconds, so a server that just stops reading without closing shows up as a timeout, which counts as not dropped, rather than hanging the test. The server runs on the Qt event loop, so the sender runs in std::async while the main thread keeps calling QTest::qWait until the future is ready. Otherwise nothing would be read and the first send would simply stall.

The assertions are these. The connection must be dropped. The bytes sent must stay under 16 MiB, which allows for what fits in the socket buffers along the way. Resident memory, read from VmRSS in /proc/self/status, must grow by less than 32 MiB. These bounds are loose on purpose, because kernel buffer sizes vary and RSS is noisy. What they must rule out is the whole 128 MiB being accepted or held. ResidentBytes returns -1 if the field is missing. That makes the difference meaningless, but it is fine on the Linux targets this socket code already assumes.

Last, the test starts with the window minimized, like the dead-socket test before it. After the bad client it calls AskRunningInstance and expects it to succeed, with the window no longer minimized and visible. That pins down that dropping one client leaves the server listening and fully working. The new code needs the cerrno and fstream includes.